The output-documents window lists the consumption documents the add-on writes, but none of them can be printed. Users want to print the selected document as a consumption voucher, either on a printer or saved as a PDF file. The print dialog and the save-file prompt must be answerable in tests, the same way message boxes, the beep and the cursor already are.

The desktop interface is the one seam through which the toolkit reaches the person at the screen. Today it covers modal message boxes, the beep and the cursor. QtDesktop backs it with QMessageBox, QApplication::beep and Qt's override cursor, and a test that replaces the desktop of the current Application sees and answers all of it. If the output-documents form opened QPrintDialog or QFileDialog directly, a test would hang on a real modal dialog and nothing could answer it. So I am adding two pure virtuals. printDialog takes a QPrinter by reference and returns true when the person confirms; the printer then holds the choice, a printer or a PDF file. saveFileName takes a caption, a proposed name and a filter, and returns an empty string when the person gives up. Only a forward declaration of QPrinter goes in the header, which keeps the print module out of every includer.

QtDesktop implements both with boxParent() as the parent, like the message boxes. Every other desktop, including the test fakes, now has to implement both methods, so those need a look. The form's print and PDF commands then go through these calls. Tests should pin down three things: a declined print dialog prints nothing, an empty file name writes nothing, and a confirmed name gets a PDF.